If a caption the turn narration reads is spoilt (for instance a non-numeric round count), building the narration throws during the turn hand-over in the Velmarsh window. The narration should quietly be skipped in that case, and focus should still move to the right Roll button.

Today tellTurn converts rules::turnNarration straight into a QString before its loop over players 1 and 2. Inside the loop, the Roll button that is not taking the turn gets its description back from ControlTable. The button that is taking the turn gets the narration as its accessible description and then receives focus. The narration parses window captions. A spoilt one, like "x" in NumTurns, makes that throw, and the exception escapes tellTurn from inside a click handler.

I'm making turnNarration noexcept. It will return an optional string that is empty when narrating throws a std::exception. tellTurn then keeps the optional and sets the description only when one is present, so setFocus still runs in every case. If there is no narration, the button keeps whatever description it already had. I prefer this to a try/catch in the widget because every caller of the rules function gets the same guarantee. The rules test should pin down that a spoilt NumTurns caption yields nullopt.